The graph primitives (KyEdge, KyGraph, KyNode, KyServiceData and similar) now live under kyplatform, and KyLocalAnalysisService lives under kyengine. This benchmark still includes all of them from kyanalysis and needs to build again against the new header layout.

This benchmark source pulls in KyEdge, KyGraph, KyNode and KyServiceData from kyanalysis, and KyLocalAnalysisService from there too. Those headers now belong to other libraries: the core graph and service-data types to kyplatform, and the local analysis service to kyengine. So the old include paths probably no longer resolve. The analysis-specific headers still belong in kyanalysis. These are the breadth-first, depth-first, connected components, maximum flow, minimum spanning tree, shortest paths, strongly connected components and topological sort input tailors.

I'll repoint only the moved headers and leave the tailors alone. I'll keep the includes sorted alphabetically by path, so the kyengine and kyplatform entries go after the kyanalysis ones. The other benchmarks, the test support header and the output-tailor tests follow the same pattern. I'll also check that the build links against kyplatform and kyengine. There is no behaviour to test: a clean compile and the benchmarks running unchanged are enough.